The self-replacement helpers for the launcher's own file currently live in the general launcher header. This covers the backup and successor names, restoring the launcher after an interrupted replacement, and removing the old backup. That header mixes concerns and makes the self-update logic harder to find, test and reuse. The self-replacement logic should have its own home. Behaviour stays the same, and existing callers keep working through this header.

Right now this header declares LauncherBackupPath and LauncherNewPath beside the client-folder helpers such as IsReservedClientPath and AppliedDigestsPath. It also declares RestoreLauncherFile, which handles a launcher running as its backup after being stopped between the two renames on Windows, and RemoveLauncherBackup, which has an attempts default of 1. None of these touch the client folder or the digest record. They only concern the launcher replacing its own file, so they belong in a header of their own. I'm moving the four declarations with their comments unchanged into a new SelfReplace.h. This header includes that one, so any file that reaches them through here still compiles. The alternative is to make every caller include the new header directly. That touches more files and buys little, because the reserved-name comment here already mentions ".bak" and ".new".

The signatures need to stay exactly as they are, including the attempts = 1 default, which must appear only in the new header. The definitions probably move into a matching source file, and the build list probably needs that file added; I still need to check the build setup. Tests for the backup and new paths and for the restore and removal behaviour should pass unchanged. One check that is worth pinning down is that the new header compiles on its own, with its own includes for std::string.